The Qt canvas still carries an older route for long strokes. It keeps Qt-stroked outlines and their pixels between pictures, and it strokes long lines in bands of pixel columns. Round-capped lines now go through the coverage raster, which already keeps recent coverage. The older route should go so that only one way of handling long lines remains, and the test's description should say what actually happens.

Right now the canvas declares strokeKeptOutline, which fills a longer solid line's outline kept from earlier pictures and, from the second picture on with no clip, lays the kept pixels over the picture. It also declares bandOutlines, which splits a long round-capped line into column bands. Round caps and joins already go through the coverage raster, and that raster keeps the coverage of recent lines for later pictures. The band and kept-outline machinery now duplicates it and is probably unreachable for round lines. I'm dropping both declarations and their definitions and callers. Those still need a look so that no other path depends on them. Non-round lines just get stroked by Qt.

The LongLinesGiveTheWholeLinesPixels test keeps its expectations. Every pixel must still match one Qt stroke of the whole line over a translucent ground, on the first, second and third drawings and after a point moves. That covers waves, dashes, a translucent colour, a fractional offset, both scales, and miter or bevel joins. Only its opening comment changes, so it describes the raster keeping coverage and Qt stroking the rest, with no mention of bands or kept outlines.